Under the dummy audio driver, the live spectrum does not follow the music at the reported position, so it cannot be checked against an offline capture. The live spectrum should match the offline render at the same position, and both should read the same channel at the same sample rate.

Today the history header says the ring holds mono samples, the mean of the two stereo channels, and `historySpectrum` is the only way to read a window from it. The spectrum nodes ask for the left channel, so I am changing the history to store left-channel samples. That way the live spectrum, the offline capture and what the nodes expect all agree. In music.cpp the dummy driver now has the main thread render the module itself, paced by the wall clock, in chunks into a scratch buffer. The device rate is pinned to `kMusicSampleRate` so that the bins mean the same frequencies live and in a capture.

Other code probably needs raw sample windows and not just spectra. So I am exposing the windowing as `historyWindow`, using the same silence rules as before: samples not written yet, already overwritten, or before the start read as zero. `historySpectrum` then builds on it. The mixing in `historyWrite` still needs a look so that it keeps only the left channel.

Tests should pin down three things. The offline and live spectra must equal `spectrumOf` over the 2 x bins left-channel samples, with zero padding before the start. Under the dummy driver, the summed live spectrum must match the offline spectrum at the current position within a tolerance. After `closeMusic`, the position must read zero.